The message that lists the documents required for an installation names that installation inside square brackets. Today it gets the name by taking part of the main window's title, from the twentieth character onward. If the title is shorter, or belongs to some other installation, or has a different prefix, the brackets hold the wrong text or nothing at all. The message should name the installation the list was worked out for, using its address as stored in the installation's record: site, street number, bis, staircase, floor and door. That way the user can tell which installation the requirements apply to.

Right now VerDocsV3 builds the message through TextoLista. VerDocsV3 passes that function the main title from EstadoPrincipal::instancia().titulo(), and the function cuts off its first 19 characters with mid(19). So the text is only right if the title has exactly that fixed prefix and the window is showing the same installation whose id was passed in. Nothing ties the id to the title. When the documents are checked for an installation that isn't the one in the window, or the title is built differently, the brackets show the wrong text.

The data is already at hand. VerDocsV3 reads the installation's row by idinstalacion, so I'll extend that same select to also fetch Emplazamiento, Portal, Bis, Escalera, Piso and Puerta. From those I'll build the address by trimming each field, skipping empty ones and joining the rest with single spaces. That way missing parts such as Bis or Escalera don't leave doubled spaces or trailing gaps. TextoLista's parameter becomes the address itself (direccion), and the slicing goes away, so the function no longer depends on how anything else formats its title. I'll build the address straight after the existence check and before paso 20, while r still holds the installation row. Later steps reuse r for other queries, which is probably why forzada is read from r.campo(0) further down.

A test should create an installation with some address fields blank and some padded with spaces. It should then run VerDocsV3 on it while the main title names something else, or is empty. The listed message should show exactly the joined address in the brackets. A second case with every address field empty should give empty brackets and no leftover spaces. Other callers of TextoLista, if there are any, still need a look so they pass an address and not a title.